The main form's interval check can get out of step with what the interval box actually holds, and its keyboard handling sits outside the form. The form should judge the interval from the current text whenever it matters, and handle its keys itself.

Today TfrmMain keeps a cached FIntervalCorrect flag that edtIntervalChange sets from the text it is handed. Any path that changes the interval box without passing through that slot leaves the flag stale. That includes setting it programmatically or switching cbxOptions. I would rather drop the flag and have edtIntervalChange take no argument, reading edtInterval and its validator directly, so every check sees the live text. Its connection to the line edit's signal then probably has to drop the parameter.

The form's keyboard handling moves into an overridden keyPressEvent, so the QShortcut include goes and QKeyEvent comes in. The setting helpers, OrElse, lfReadRegistryKeyValue and ReadSetting, move out to settings_lookup.h, which makes the QSettings include unnecessary here; the QDir and limits includes go as well. Tests should check that the button states follow the interval text after both typed and programmatic edits and after an option change. They should also check that the keys the form handles still do the same thing.